Editing an INI document is harder to use and maintain than it needs to be. `IniDocument::edited` gives back an object whose pieces are views into the document's own bytes. Every caller, from the file store to the test helper, has to stitch those pieces together or pass them on, and must keep the document alive meanwhile. The section lookup also keeps a map of every key in a section when only one is asked for. I want `edited` to return the new file's bytes as a plain string, with exactly the same editing behaviour as today.

Today `edited` returns an `IniDocument::Edit`. It holds the mark, the content as read, the unreadable-tail position and its replacement text, and an ordered list of non-overlapping splices. `pieces()` turns these into string views, so the stretches the puts leave alone point into the document's `bytes_`. The idea was to write a large file back without a second copy. The price is paid everywhere. The store must keep `current` alive while `replaceFileAtomically` consumes the pieces. The test helper rebuilds a string by concatenation. The tail bookkeeping lives twice, in `Edit::tail_` and in the document's `tail_`, whose comment just points at the other.

Lookups have a similar weight. `SectionIndex` is built by `scanSection` on the first use of a section name. It walks the file up to the header after the section and records, for every key line in the section, a `KeyLine` in an `unordered_map` keyed by lower-cased name, keeping the first of each. So a single put or `value` call pays for decoding and hashing every key name in the section.

I'll make `edited` return `std::string` and drop `Edit` entirely. INI files are small in practice, so one copy is cheap, and the lifetime coupling goes away. The store then writes a single view of that string. I'll still pass `std::array{std::string_view(bytes)}`, so `replaceFileAtomically` probably keeps its span-of-pieces signature and needs no change. For sections, I'll keep only where the section is found: its body range after the header up to the next header, plus the anchor line after which new keys go. Finding a key then parses the lines in that range on demand. I'll factor the per-line work into one `parse(pos, headersOnly)`. Both the section scan and the key search share it, so classification lives in one place instead of a long inline loop. The scan only needs headers until the section is found, which is what `!index.found` did before. That becomes the `headersOnly` argument. Repeated puts into one large section now rescan its body each time. I accept that for the simpler state.

Several edge cases must survive the move. In a double-byte ANSI code page, a line with high bytes is decoded before classifying, because a trail byte can look like "[" or "]". The value start is then found as the first "=" byte after the line begins, which holds because "=" is a single byte in every code page. Only the first section of a name counts, and only the first key of a name within it. A key with no "=" gains "=" and the value. The unreadable tail, whether an odd last byte of UTF-16 or a cut-short UTF-8 sequence, must still be written as U+FFFD when text is appended after it, or the file would read back differently. Only key lines with "=" move the anchor.

Other changes follow. The store's write path shrinks to the string and one view. The test helper `storePuts` becomes `doc = IniDocument(doc.edited(puts))`. The header comment on `tail_` has to describe the tail itself now that `Edit` is gone. The `Parsed` struct can be defined in the source file, since only a forward declaration is needed in the header.

Tests should pin the exact output bytes. Untouched bytes must stay identical. An in-place replacement must keep the key text and line end. New keys must land after the last key line, and missing sections must go at the end. Later puts must win, and a duplicate key must only update its first occurrence. The tail case, the double-byte case with a look-alike "]" trail byte, `UnencodableValueError` for a text the encoding cannot hold, and the rule that an invalid put yields nothing all need coverage.